The AVX2/BMI2 CPU-feature check, hasAvx2, sits below the AVX2 indexing code in this file, so that code and anything else defined before indexWith cannot use it. It needs to be reachable from the AVX2 indexing path without changing what it reports.

Today hasAvx2 checks `__builtin_cpu_supports` for both "avx2" and "bmi2". It is defined after the Indexed struct, just before indexWith, which is its only place of use so far. The call takes no arguments, so it does not depend on the `Spans` template parameter. That means a call inside the template indexAvx2, or in other code above the struct, would be looked up where the template is defined and would fail to compile. I probably want indexAvx2 or nearby code to consult the check, for example to guard the AVX2 path, so the function must be declared earlier.

I could add a forward declaration and leave the body where it is. Moving the whole definition, with its comment about AVX2 and BMI2 shifts arriving together, is simpler. It keeps the check next to the `[[gnu::target("avx2,bmi2")]]` code it describes and avoids two places to keep in sync. The logic and its use in indexWith stay the same, so there is no behaviour to pin down beyond a clean build. The existing tests that run both the SSE2 and AVX2 instruction paths should still pass.